If the tray icon's image path points at something that is not a plain file, such as a named pipe, a device or a folder, or at a file that is far too large, setting the icon may hang or misbehave. That case should give a blank icon right away. The icon should stay in the tray and keep the path it was given, and the program should carry on.

Today the tray icon reads whatever sits at the path given to setIconFile. A FIFO with no writer can block the read, and a zero device or an oversized file can make it read without end. I am guarding several places the same way: the intro movie, language files, web links and captures. For each, a shared OddFiles helper builds the odd file, and a Deadline fails the test if the call stalls. For the tray, I compare against TrayIcon::MaxFile so the too-large case sits just past the icon's own limit and not past a shared constant. It is probably best to check the file's type and size before any open, so a pipe is never opened and waited on.

The test is data-driven over every OddFiles kind. It puts the odd file under data/tray in the test home and shows the icon with a tray present. It calls setIconFile inside the deadline, then checks that iconFile() still reports the path and that isInTray() holds. That pins down "not stuck", not "rejected", because the path is kept.